The parallel solid encoder's tests cover several stored-file cases but not the one where several files in a row look stored and one in the middle actually compresses. The test corpus should include that case, so we can check that the parallel output stays byte-identical to the serial encoder when adjacent likely-stored files go in one group.

The test helper StoredRuns builds a file list with stored clusters. Today its long run is nothing but stored random files, so every file that LooksStored flags really does come out stored. The parallel planner is about to let several likely-stored files in a row share one group. Inside that group the worker has to decide per file whether to restart or resume, depending on whether the file before it actually exceeded. That matters when one file in the run is mispredicted. Nothing in the current corpus forces that branch, nor the window reconstruction in PlanSolid that walks back over the group's restart files.

So I am extending the long stored run in place. After the 20 random files I add three: a random 1200-byte block repeated twice, whose first part looks incompressible but the whole compresses; then the block alone, which continues it, so it must be resumed and not started afresh; then another stored random file. The existing parallel-versus-serial comparison then pins down identical output. I am updating the comment above StoredRuns to describe this case.